When a stream ends without the match after a very long reply, well past the spill size, receiving until a match must not lose or reorder any bytes. What was received comes back whole. It goes into the result when the end counts as success, and otherwise stays in the receive buffer. Large transfers depend on this.

The existing LongRepliesPastTheSpillSize test covers a long line that does reach its match, and a reply past the total size limit. It does not cover the stream simply ending after a large amount of data with no match. That path runs through the spilled storage, and the bytes have to be put back together without loss. I'll build a two-million-byte stream with a varying pattern, so a misplaced chunk would show, and feed it to a ScriptedPeer in 50000-byte pieces. Then I run readLine with mode 1 and mode 2.

For mode 2 the call should return false, line should be empty, and held() should equal the whole stream. For mode 1 it returns true, line holds the stream and nothing is held. Both modes should report eof. I compare with EXPECT_TRUE on equality and stream only the size on failure, so a mismatch doesn't print megabytes. Growth of the result buffer probably relies on the doubling append being tested elsewhere.